The Windows painter sends every rectangle fill through GDI+, including fully opaque ones on whole pixels, which is most of what the graph's digits draw. Each of those pays GDI+'s per-call cost, and every surface copy forces GDI+ to flush even when it has drawn nothing since the last flush. Opaque fills should be cheaper and flushes should happen only when they are needed. The picture must stay the same as the cairo build's, including where opaque fills mix with blended ones and when antialiasing is on. Tests need a way to check how much drawing still reaches GDI+.

Right now `fill` clips the rectangle, builds a `Gdiplus::SolidBrush` and calls `FillRectangle`, whatever the colour's alpha. `drawSurface` always calls `graphics.Flush(Gdiplus::FlushIntentionSync)` before `AlphaBlend`, so that what GDI+ has queued reaches the DIB before GDI reads and writes it. That is correct, but every copy pays for the flush even when nothing was drawn since the last one. An opaque fill is the simplest case: on whole pixels the result is just the colour, and since alpha is 255 the premultiplied value equals the straight one. There is no reason to route it through GDI+'s rasteriser.

So when `color.alpha == 255`, I write the rectangle into the surface's rows myself through a small helper in its own win32 header. It takes the target, the current clip (`clips.back()`), the rectangle and the colour. It returns whether it handled the fill. When it does not, for instance probably when the edges do not fall on whole pixels, the code goes on to the GDI+ brush path as before. That keeps the partial-pixel behaviour matching cairo. I would rather not keep a cache of "is this whole-pixel" logic inside the painter. The helper owns that decision.

Writing pixels directly brings in the hazard `drawSurface` already guards against. GDI+ may still be holding a blend that was issued earlier, and if my write lands first, that older blend would later paint over it. Before a direct write I have to flush. To avoid flushing blindly, I track a `gdiplusDrew` flag. Every call handed to GDI+ (the brush fill, `DrawLine` in the line helper, `DrawString` in text) sets it through one `drewWithGdiplus` function. A `settle` function flushes only when the flag is set and then clears it. `drawSurface` uses `settle` too, which removes the unconditional flush there. One ordering detail matters in text. The underline is drawn with `fill` after `DrawString`. The flag therefore has to be set right after `DrawString` so that an opaque underline settles the text first.

The same `drewWithGdiplus` call also bumps a process-wide counter. It is a `std::atomic<size_t>` with relaxed ordering, since it is only a tally and guards nothing. It is exposed as `win32::gdiplusDrawCalls()`, declared in a header for this painter that the source now includes first. A test can take a reading before and after drawing and check that opaque fills no longer reach GDI+. Other callers of the painter should still be looked at to see whether anything else wants that number.

Edge cases are the clip, which the helper must respect exactly as GDI+'s clip region would, and antialiasing. With antialiasing on, GDI+ may soften edges on whole pixels differently from the bypass. The picture should show that opaque whole-pixel fills still look like cairo's there. Nothing about the state of `graphics` (pixel offset mode, clip) is touched by the direct path, so later GDI+ calls see what they saw before.

The shared primitives picture should gain cases that pin this down: an opaque fill laid over earlier blended ones, then a blended fill over that opaque one, which only comes out right if the flushes are ordered properly. It should also gain, with antialiasing on, a whole-pixel opaque fill plus an upright and a horizontal one-pixel line, the way the graph's digits draw. Both builds should then produce the same pixels outside the text band.